Finishing a TNC program in FinishTncProgram is slower than it needs to be on long programs. It walks every line twice, once to renumber the blocks and once to clean up "+-" and repeated blanks, and builds temporary strings for each block number. I want the finishing step to do less work per line while the output stays exactly the same, character for character.

Today FinishTncProgram first numbers the blocks. Every line whose trimmed text starts with '0' is rewritten as std::to_string(counter) followed by the trimmed text after that '0', with counter starting at -1 so the first block gets 0. A second loop then rebuilds every line, dropping a '+' that comes right before '-' and any blank that follows a blank. That means two traversals, a temporary string for the number and another for the concatenation. I will merge the two loops into one. For a numbered line I write the counter into a small stack buffer with std::to_chars and append it to the output, then filter the trimmed remainder. For any other line I filter the whole untrimmed line, as the second loop does now.

Merging is only sound if neither rule reaches across the point where the number meets the remainder. A block number always ends in a digit, so out.back() is never '+' and never ' ' there. A blank right after the number is therefore kept, and no "+-" can span the join. I will put that argument in a comment. A test should cover a numbered line with leading whitespace, a blank or "+-" right after the '0', double blanks, unnumbered lines left unnumbered, and numbering that starts at 0.